The shared-PostgreSQL benchmark reports how long it takes for a write on host A to show up on host B, but not how long host A's SetConfigString call itself takes. Without that number it is impossible to tell whether the cross-host delay is spent in the write or in the notification path afterwards. Please also report the p50 and p99 of that write in the cross-host section. It has no goal, so it should not be marked "met" or "not met" in the results table. Today every row gets one of those two labels.

Right now `Propagation` writes a new value through `writer.SetConfig` each round. It then calls `AwaitEverywhere` with `Clock::now()` taken only after the call returns, so it measures only the time from the write's return until every reader holds the value. The write's own duration is never recorded. For the cross-host figure that leaves a gap. A slow round trip to PostgreSQL or a slow server-side commit is invisible and could be mistaken for slow notification, or the reverse.

The natural place to measure is inside `Propagation`, around the `SetConfig` call. I take a start time just before it and push `Millis(Clock::now() - start)` after the success check. `Propagation` already returns a vector of propagation times and reports losses through an `int&`. I add a second out-parameter, a `std::vector<double>& writes`, instead of changing the return type to a struct. That keeps the existing `cross` and `fan` usage unchanged. The propagation start point stays where it is, after the write returns, so the existing cross-host and fan-out numbers keep meaning what they meant before.

The write times include rounds whose value later counts as lost. The write itself completed, so that is fine. The unmeasured warm-up write before the loop is not timed, so it does not skew the figures. If `SetConfig` fails, we `Die` before pushing anything, which is consistent. Every round pushes one write time, so `writes` has exactly `rounds` entries while `cross` may have fewer.

Both callers must pass a vector. The fan-out call also measures writes, but I only report the cross-host writes, which is what was asked. I give fan-out its own `fanWrites` vector so the two sets do not mix. In `Run` I add a row "SetConfigString p50 / p99" with `Percentile(writes, 0.5)` and `Percentile(writes, 0.99)` formatted to two decimals. Its goal column is "-". The row needs some `met` value, so I pass true, but it must not be printed. I put the row just before the cross-host row so the two read together. The header comment at the top of the file should mention this figure and that it has no goal, and the comment on `Propagation` should describe the new out-parameter.

Printing is the other piece. The table loop currently prints "met" or "not met" for every row. I make it print an empty string when `r.goal == "-"`. That keys the behaviour off the existing goal column rather than adding a flag to `Row`, which would need touching every row. The catch is that any future row whose goal is literally "-" also loses its verdict. That seems intended. The exit code depends only on `lost`, so this row cannot change whether the run passes.

To check it, I would run with a small number of rounds. The new row should appear with plausible sub-millisecond to few-millisecond values and a blank final column. The cross-host and fan-out rows should still show "met" or "not met" against their goals. A run with lost writes should still report them and exit 1.